The test file for calendar dates, symbol keys, period bars and CSV prices does not survive a pass of the project's clang-format. The formatter would reflow the hand-aligned case tables, which are laid out as grids or one case per line with trailing comments, into a shape that is much harder to read. One loop header in the malformed-symbol test also runs past the column limit. We want the whole tree formatted consistently so a formatting check can pass, with these readable tables kept exactly as they are and nothing about what the tests check changed.

The file is a set of table-driven tests. ParsesBothCsvDateForms, SpellingsOfOneSeriesShareTheKey and UnusableFilesSayWhy each build a const array of Case structs. WeeksAndMonthsDatedByTheirFirstTradingDay builds a vector of DailyBar with a weekday comment after each row. The first two tables pack several cases per line in aligned columns. The bar table lines up the comments of its last three rows. The CSV error table sets each input beside its expected message, or on the line above it. RejectsMalformedSymbols has a range-for over a braced list of bad symbols that runs as one line well past the width the rest of the file keeps to.

The formatter does not know that these tables are laid out on purpose. It would repack the brace lists to fit the column limit, breaking the grids and moving the trailing comments. The tests would still pass, but a reader scanning for a given input would lose the alignment that makes each table quick to check. The loop header, though, has no special layout, so it is a plain violation that the formatter ought to fix.

I see two options. I could tune the global style to leave braced initializers alone. Or I could fence the specific tables with clang-format off and on comments. Changing the style options would alter how every initializer in the project is formatted, including ones that read better after reflowing, such as the kTwenty symbol list and the request-target array in other test files. Fencing each table keeps the exception local and visible where it applies. So I put a "clang-format off" comment just before each Case array and before the daily bar vector, and a matching "on" comment right after the closing brace and semicolon. The struct definitions and the loops that use the tables stay formatted normally. For the malformed-symbol loop, I let the formatter break after the colon and indent the list on the next line, so no guard is needed there.

Some edge cases need care. Each off comment must have its on comment, or the rest of the file would silently drop out of formatting. I place each pair around a single declaration so they cannot overlap. In UnusableFilesSayWhy, some cases span several lines, such as the text with no Close column followed by its message on the next line. The fence has to cover the whole array, including the std::string(5000, 'x') case, and not just its first rows. The comments go at the same indentation as the declarations they wrap so they read as part of the test body.

The same treatment probably belongs in the sibling test files that have similar tables, such as the upstream source presets and the malformed source and column map pairs. Ordinary long lines elsewhere, like the not-a-symbol message, the add-symbols dialog call and the CLI argument lists, should just take the formatter's output. I still need to check that no other hand-aligned tables in the project are left unguarded, and that the formatter's output in the remaining files reads acceptably.

No behaviour changes, so no new test is needed. The existing tests should pass with the same case counts and the same expectations. The real check is that running clang-format over this file leaves it unchanged: the guarded tables stay as written and everything else already matches the style. A formatting check in the build would keep it that way.